Copying or cutting a very large selection in the hex editor tries to put all of it on the clipboard. For selections of a gigabyte or more, or more bytes than an int holds, this can exhaust memory or misbehave. Such oversized copies and cuts should be refused. The clipboard, the data, the undo history and the selection should all stay as they were.

Today QHexDocument::copy and cut check only that the cursor has a selection before going ahead. cut calls copy and then removeSelection, so a huge selection is read into memory, turned into text (hex text is about three times larger), and handed to the clipboard. Nothing bounds the length, and the length can exceed an int. I want one guard that both entry points consult before doing anything. I will compute the length in 64 bits from selectionEnd and selectionStart offsets (inclusive, hence +1) and ask a shared clipboard limit whether it allows that length for the given mode. The same limit is probably also used by the window to warn the user, which is why it lives in its own header and not as a constant here. cut must check before copying. Otherwise a refused copy would still lead to the selection being removed.

A test should use a buffer that reports a huge length and fails on large reads. It should select everything and call copy, copy-hex and cut. It should then check that the clipboard text is unchanged, that documentChanged never fires, that there is nothing to undo, and that the selection remains. Lengths beyond 4 GiB should be included to pin the 64-bit count.